A player on automatic charging gets no charging from the CPU controller. Attaching the controller should put its own automatic-charge decision on the player, and detaching should clear it again, the same way the input handler goes back to the battle default. Otherwise CPU-driven players with charge type Auto never charge their spells.

Today attaching the CPU controller installs its input handler, and detaching restores `read_input_cpu` as the battle default for `kSourceCpu`. Polling a player with `charge_type` set to `kChargeAuto` during the match is meant to consult the player's `auto_charge_handler`. With no handler installed, nothing charges. The CPU controller never installs one, so a CPU-driven player never charges on its own. I want `attach_cpu_controller` (probably via `configure_cpu_controller` or the attach path) to set `auto_charge_handler` to `cpu_charge_automatically`, and `detach_cpu_controller` to reset it to nullptr. I am using a per-player handler and not a CPU check inside the poll, because the poll code already supports a pluggable handler, as the player-input test shows.

In the existing controller test, I check that `auto_charge_handler` equals `cpu_charge_automatically` while the controller is attached. I also check that after detaching it is nullptr, alongside the existing input-handler check. I rename the test to speak of handlers in the plural. Reattaching should install it again, which the later part of the test is positioned to cover.